The level canvas is sized from the top-left corner of the grid out to the last used cell. A level drawn away from that corner therefore carries a band of empty floor above it and to its left. On a phone, where the canvas is scaled to fit the screen, this wasted space makes the level itself small. The canvas should show only the rectangle the level actually occupies, with no empty margin on any side.

Right now `bounds` only tracks the largest x+1 and y+1 of any non-empty cell, starting from 1 by 1. `draw` sizes the canvas to w×h cells from the origin and loops from 0, so any empty rows above or columns to the left of the level get painted as floor. The fix is for `bounds` to return the full bounding box: min and max on both axes, giving an origin plus a width and height. An empty board should still give a 1×1 box at 0,0 so the canvas never has zero size. I can detect that case by x0 ending up greater than x1.

In `draw` I could subtract x0 and y0 from every drawImage call. It is simpler to set the context transform once with a translation of -x0·CELL, -y0·CELL and keep drawing at absolute grid coordinates. That also covers the rest of the drawing code (boxes, player), which probably uses grid positions too and needs no edits. The floor fill and both loops then run over the box in grid coordinates. setTransform, unlike translate, resets each call, so it will not pile up across redraws. Resizing the canvas resets the context anyway.

The resize check currently compares only the width. With a cropped box, the height can change while the width stays the same, so I should compare both.

Input mapping needs a look. If taps or clicks on the canvas are turned into cells somewhere else, that code must add x0 and y0 back in.

A test should pin down that a level offset from the corner gives the right origin and size, and that an empty board gives the 1×1 fallback.